The level normaliser recomputes both noise-reduction lowpass corners' coefficients on every sample, with a tangent and a division each, even when the corner has not moved. That is the usual case: a corner held at a clamp, or a steady treble level. This wasted per-sample work should be avoided, and the output must stay bit-exact with the reference chain.

In step(), after limiting the two corners, the code calls tanMoving on each corner every sample. It derives fSecond.k, oneMinusK and kPlusOne for the second lowpass and a local k1 for the first. When the corner frequency is unchanged, these come out identical, so the work can be skipped. I'll keep, in the normaliser's State, the corner each set of coefficients was computed for: firstCornerHz and secondCornerHz, plus firstK, since k1 is currently a local. The second corner's terms already live in fSecond. step() recomputes a corner's coefficients only when the limited corner differs from the stored one, so the values match what it would compute anyway.

The danger is stale coefficients. setRate() changes the design that tanMoving depends on, and prepareBlock() changes the block design, so both must invalidate the stored corners. clear() presumably resets State to its defaults, which gives -1. A -1 sentinel never equals a limited corner, which is probably positive. A NaN corner would compare unequal and recompute anyway. Tests should run the chain against the reference across rate changes, control changes and mixed block sizes, and expect exact equality.